The glyph presence test is tied to the Windows dialog. It needs a dialog window handle to open a font, and it checks a single global flag to know when to stop. That blocks reuse of the FreeType version outside the dialog, in the command line tool and the browser page. Opening a face should need no window, and each caller should be able to cancel its own measuring without touching shared global state.

Right now OpenMeasuringContext takes a WindowHandle. The GDI version keeps that HWND only to call GetDC on it and later ReleaseDC, and the memory DC is made compatible with that window DC. CountPresentGlyphs returns 0 at once, and breaks out of its per-character loop, when the global JobActive is clear. The fuzz helper has to pass a null window and then set JobActive to 1 just so counting works at all. I'll drop the window: the memory surface only needs something to be compatible with, so the screen DC from GetDC(nullptr), released with ReleaseDC(nullptr, …), does the job. For cancellation I'll have the caller pass a const StopToken pointer that the context keeps. Null means it is never stopped, so the parameter can default to nullptr and callers that never cancel stay simple. The token has to outlive the context, and the header should say so.

The surrogate helpers move out to a shared Unicode text header, probably so the FreeType side can use them too. The report code has to pass its stop token through. It bundles the token with its output handles in ReportTarget. The report tests should check that the token handed to the report is the one that reaches OpenMeasuringContext. They should also check that a stop requested mid-chunk makes counting return 0 and that no text or caption is written after that.